The instrument simulator can drop, delay or corrupt individual replies, but it cannot imitate an instrument that is switched off partway through a session. Clients then cannot be tested against a device that goes silent for good. Users want to name a request prefix, and optionally which occurrence of it, from the command line or from a scenario file. From that request onward the simulator should answer nothing and change no state.

The simulator's main program builds a SimFaults from repeatable options. Some of these are per-request rules such as --no-reply, --late-reply and --corrupt-reply, parsed with ParseFaultRule into SimFaultRule. Others are the garbage text, slot drops and stream cutoffs. All of these are transient: a NoReply rule is consumed and the instrument carries on. A switch-off is different. It is a single latch, so I want it as one optional rule rather than a list, and the engine checks it before NoReply. Once it trips, the request that tripped it and every later one go unanswered, and the instrument state is never touched. Received frames should still be recorded, so the frame log shows what the line carried. Counting differs from the other rules: times 0 means the first match. The command-line option is not repeatable, so I read its single value, parse it with ParseFaultRule, and on a parse error return Fail just as the other rule options do.

Other pieces have to follow. SimFaults::any needs to account for the new rule. The JSON reader and writer need a switchOffAt entry, so --print-scenario and --state-out carry it and scenario files can set it. Tests should cover the latch and the order of matches, confirm that state is unchanged after the switch-off, check the JSON round trip, and check that a bad value like "P:soon" is refused with exit code 2.